The serial and TCP links each report failures through their own differently shaped signal. Because of that, the program and the simulated device have to wire each one up separately. I want both links to report failures the same way, and I want the kind of failure to decide which box is shown, so one handler can serve either link.

Today SerialLink declares its own errorOccurred(const QString&). TcpLink declares errorOccurred(TcpLink::Failure, const QString&), with Failure being Link or SocketEvent. Program connects to each signal in its own way: serial failures go to showError, and TCP failures go to showDialogError or showLinkFailure depending on the kind. LinkedDevice also connects twice with two different lambdas. The mismatch is only in the signal's shape, so I'll move one errorOccurred(Failure, text) up into LineChannel. Its Failure enum gets three values. PortSetup is for serial opening steps, Network replaces TcpLink's old Link value, and SocketEvent stays.

That means SerialLink drops its own signal. Its emits still need checking and should probably pass Failure::PortSetup. Then MessageBoxes::showLinkFailure can pick the box from the failure kind, one helper can connect either link, and LinkedDevice can loop over both channels. TcpLink's own showFailure should emit Network. In the TCP test, "link: " becomes "network: ". I also want some test to confirm that a serial opening failure arrives as PortSetup with the operator's text.